The XML import quietly accepts files with a DOCTYPE. Entities declared there come through as literal "&name;" text in the imported values. It also accepts nesting of any depth, where every level makes the row names longer. Both kinds of file should be refused with a clear message. Callers also need a way to get the file's text decoded exactly as the reader decodes it.

Today FlattenXmlForImpDatFelder parses with pugi's default flags, so a DOCTYPE is skipped silently. Its declared entities then reach the values as literal names, and the header comment only says no DTD is read and no entity beyond the XML ones is expanded. The walk is iterative, so the stack cannot run out. But each level of depth adds to the path name, so cost grows with the square of the depth. Expanding entities would mean reading DTDs, which I don't want. I'll parse with parse_doctype only so the DOCTYPE node can be seen, and refuse it at its offset through the existing error path, so the message includes a line number. For depth I'll keep a counter in the walk and stop before stepping into a child element once depth reaches kMaxXmlDepth (256). Text directly inside the deepest allowed element still passes.

Tests should pin these cases. 256 levels give one row with 257 "-e" segments and the value "x". Both 257 and 20000 levels give the same "mehr als 256" message on line 1. A DOCTYPE file is refused at line 2 with no rows. I'll also expose DecodeXmlText through the existing toUtf8 helper, returning an empty string for an unknown encoding. Its test covers UTF-16 and ISO-8859-1. The header comments need updating to match.